The README has a section headed "## The staged tree". It lists each path in the staged build tree with a short note on what that path holds, and it says which folders are empty. Nothing checks that section against the tree the build actually produces. When a folder gains files, a path is added or dropped, or an empty folder fills up, the README silently goes out of date. I want the staged-resource tests to fail whenever the README and the built tree disagree. A developer who changes what gets staged should then have to update the description too.

The staged-resources test file already checks individual pieces of the tree: that every help page exists and has a title, and similar checks. It has no tie to the README. The README's "## The staged tree" section is a block of indented lines. Each line gives a path, then two or more blanks, then a note on what the path holds. Folder paths end in a slash, and some notes call the folder empty. I will add a test that reads the README through a CVX_README path macro. That macro probably needs defining in the test's build file, next to whatever supplies Stage(), so that still needs a look.

The check has to run both ways. In the forward direction, I collect the indented lines between the section heading and the next "## " heading. I split each one on a run of two or more whitespace characters and require exactly two parts. That way a badly formatted line fails loudly instead of being skipped. Each named path must exist under Stage(). If it ends with a slash, it must be a directory, and its emptiness must match whether the note contains the word "empty". In the reverse direction, I walk the whole stage with QDirIterator, including hidden entries, and demand that every file is covered. An entry counts as covered if it equals a listed path or lies under a listed folder. Empty directories count as entries, marked with a trailing slash, so a stray empty folder is caught. Non-empty directories are skipped, because their contents already answer for them.

I am choosing this over hardcoding a list of expected paths in the test. A hardcoded list would just be another description that could drift, whereas the README is the one that readers see. Matching "empty" by substring is loose, but it fits how the notes are phrased. A note for a non-empty folder must simply avoid that word. I use ASSERT inside the forward loop, with SCOPED_TRACE naming the path, because nothing further can be checked once a named path is missing. The reverse loop uses EXPECT, so that every undescribed entry is reported in one run.

Edge cases: a missing section heading fails at once. A section with no indented lines fails through the non-empty check on the list. Lines inside the section that are not indented, such as prose, are ignored. If the README currently disagrees with the build, it will need editing in the same change, and I will fix whatever the first run reports.